While the start page is shown, the hidden pages are resized to the full client area. When one of them is later shown beside the menu, it lays itself out twice: once at that full size and again at the narrower size it really gets. This extra layout pass is wasted work and may cause visible churn. Hidden pages should already sit at the size they will have when shown, so that showing them costs a single layout.

Today Alinhar gives every page except FInicio the full `cliente` rectangle, whether the page is visible or not. FInicio gets `inicio`, and is skipped entirely when FInicioFixo is set. MostrarPagina already tries to avoid the double layout. Before showing a hidden page other than pgInicio, it sets that page's geometry to AreaDasPaginas(true), the area beside the menu. But any Alinhar that runs while the start page is showing, for example on a resize, puts the hidden pages back to `cliente`. So MostrarPagina's fix-up still changes their size, and the page lays out once at the full width. Probably a second layout follows as the menu returns.

I'll make Alinhar keep hidden pages at AreaDasPaginas(true). I'll compute it once before the loop. FInicio keeps `inicio`, and visible non-start pages keep `cliente`. Putting FInicio first in the choice matters, because the start page may be hidden yet must not move beside the menu. Doing this in Alinhar instead of only in MostrarPagina means both paths agree, so the setGeometry there becomes a no-op in the common case. I'll also reword its comment to note that Alinhar keeps the page in place. Null entries in FPaginas stay guarded. A test should check that after Alinhar runs with the start page shown, every other hidden page's geometry equals AreaDasPaginas(true), and that showing one of them triggers no further resize.